When a JSON value is written into a PLC variable and refused, either for the wrong type or because it is out of range, the caller cannot tell. It only sees a level-4 trace line. Callers need to know, on the same thread, whether the last write was refused, so they can report which variable and value were rejected.

Right now JSONvalueintoIECnode reports a refused value only through traceMismatch or traceOutOfRange. Those helpers emit a level-4 memberTrace line and the write is skipped. The function returns void, so a caller such as DOMtoGVP or a per-node setter has no way to learn that nothing was written. Changing the return type would touch every call site and every typed branch of the switch. Instead, I'll set a thread_local flag inside the two trace helpers, because every refusal already goes through them. I'll clear the flag at the top of JSONvalueintoIECnode and expose it through a small query function declared in the header.

Some edge cases. A null node returns early, after the clear, so it reads as not refused. The flag has to be thread_local so that concurrent writers don't see each other's result. Exceptions thrown by the typed writes are not covered by the flag and still propagate. Tests should check three things: a mismatch sets the flag, an out-of-range value sets it, and a following valid write resets it.